Every form definition compiled into the program is parsed from its text the first time a form of that class is made. That parsing cost is paid at run time on every start, although the text never changes. We want the build to do that work once. The program should then load each shipped definition from a prepared form that needs no text parsing. Nothing visible may change. The loaded tree must match what the text parses to, including the lines and columns that error messages name. Damaged or cut-short data must be refused with a definition error, not loaded silently.

Today FormReader::loadFile treats paths starting with a colon as definitions built into the program. For those it keeps a static cache of parsed trees keyed by path. On the first request it calls DefinitionParser::parse on the text from readText, and later forms of the same class reuse that shared DefNode. Files on disk go through load with fresh text every time. So the run-time text parse of the shipped definitions is paid once per process, and that is the cost I want to move into the build.

My plan is a small CompiledDefinition namespace with write, which turns a DefNode into bytes, and read, which turns bytes back into a DefNode and throws DefinitionError naming the file when the bytes hold no tree. The build stores the bytes beside each shipped definition under the same path plus ".tree". In loadFile, for built-in paths, I open that resource. If it exists I read the tree from it, and if it does not I fall back to parsing the text as before. The fallback keeps things working if the build has not produced a tree for some file. The cache and the disk path stay as they are.

I considered making DefinitionParser itself faster, or caching trees on disk at run time. But the shipped text is fixed at build time, and serialising the very structure the loader already consumes means every later step (load on a DefNode) is untouched. A separate serialised tree is also easier to keep exact than a second syntax would be.

The serialised form must carry everything the parser fills in. That means node names, class names, property names and values of every kind: text, integers (including negatives and hex), identifiers, name sets (empty ones included), item lists, byte blobs, and nested children. It also has to keep each node's line and column, because errors raised later while loading a form point at those positions in the original text. Losing them would quietly degrade diagnostics. For the reading side, truncated or malformed bytes must throw rather than yield a partial tree. If a damaged tree loaded silently it would build a wrong form with no complaint.

The build step that produces the .tree files and its wiring into resources also has to change. That code lives elsewhere and still needs checking. The same goes for whether a test-support or build tool links CompiledDefinition.

For the test I reuse the existing parser test that covers every value kind and nested blocks. I write the parsed tree to bytes, read it back, and run the same assertions over both the parsed tree and the round-tripped one. That checks the round trip field by field, including the grandchild's line 14 and column 5, with no duplicate expectations. I also chop one byte off the end and expect read to throw DefinitionError. That pins the rule that short input is refused instead of half-read. The test file needs the CompiledDefinition header, and I rename the local to parsed so the loop variable can be root.